Every dialogs implementation used without a screen (the headless one, the test recorder, the CLI console one, the fuzzer's quiet one) repeats the same "cancelled" answers for input, file and font dialogs and the same empty busy-cursor hooks. I want that shared behaviour written once, so each kind only says how it reports messages.

Right now HeadlessUserDialogs defines InputBox, OpenFileDialog, SaveFileDialog and FontDialog out of line in this source file, each returning std::nullopt. RecordingDialogs, ConsoleDialogs and QuietDialogs each carry inline copies of those same four overrides plus empty BeginBusyCursor, EndBusyCursor and ProcessMessages. The only thing that really differs between them is ShowMessageBox. I'll add an intermediate base, NoScreenDialogs, in the header next to UserDialogs. It holds all of those overrides inline and leaves ShowMessageBox pure, so every subclass still has to choose where its messages go.

HeadlessUserDialogs then derives from it and keeps only ShowMessageBox and its error count. That means the four out-of-line definitions here go away and ShowMessageBox stays unchanged. I prefer a base class to a free helper because the overrides are identical and virtual. Inheriting them is the most direct way to share them. The other three classes switch their base to NoScreenDialogs and drop their copies. Behaviour should not change. Existing tests probably cover this, but a check that a NoScreenDialogs-derived object returns nullopt from each dialog call would pin it down.